The free-slot search code and its tests do not follow the project's formatting style. Includes are in the wrong order, long calls and initializer lists are wrapped by hand, and some lines are broken early while others run too long. The same drift shows up in the benchmark, the search helpers, the event editor and its text table. I want these files brought into line with the shared style, with no change in behaviour. That keeps later diffs focused on real changes and stops reviewers from arguing about layout.

The test file for the free-slot search includes "data/ZOR_FBConnect.h" before "scheduling/FreeSlotSearch.h". The header under test should come first, in its own group, followed by a blank line and the other project headers. Putting it first also shows that FreeSlotSearch.h compiles on its own, without picking up anything from a header included earlier. If it quietly relies on something from the data header, reordering the includes will expose that. So I need to confirm the test still builds after the swap rather than assume it does.

The rest is line layout. In Clinic::search the return statement runs past the column limit, so the SearchFreeSlots call has to break after its first argument and the braced request continues aligned beneath it. In the test that checks which calendars are asked about free time, the result variable is the opposite case. The call was split after the opening parenthesis, but it fits better by breaking after the `=` and aligning the argument lines under the call. The PackageLength expectation in LengthsOfAPackage was wrapped early and fits on one line, so it should be joined.

The weekday and holiday case table is the one that looks worst after reformatting. Each Case entry that cannot fit on a single line gets one field per line. The two short entries, "holidays alone" and "no day at all", stay on one line each. The table gets taller, but I'd rather accept the formatter's output than hand-tune it. A hand-tuned table would be reverted the next time anyone formats the file. Keeping the formatter's output is what makes the layout stable.

The same pass touches other files, and I keep those edits to layout too. In the benchmark, the trailing comments on FirstDay, SearchFrom and Holiday are realigned with a single space before `//`, and the request() initializer is packed onto fewer lines. In PackageOf, the push_back breaks after the offset instead of after the opening parenthesis. In the event editor, buildRowsFromSearch breaks after the `=`, and the SetHeaderTexts call in translateSearchPage becomes one line. The IDS_93 entry in the text table is repacked without changing any of its strings. I must be careful that no string literal is altered, especially the Russian and Czech ones, and that no argument moves position.

Nothing here changes semantics. Every reflowed initializer must keep the same field order. That matters most for the Case aggregates and the SlotSearchRequest literals. There, a slipped comma would silently shift values between fields such as the day count, slot minutes and SearchDays. I'll compare each reflowed literal field by field against its old form, and not trust that the new layout looks right.

For verification, the existing tests are the check: the free-slot search suite and anything built against PackageOf and PackageRows. They should pass unchanged, with the same expected counts such as 48 and 3 * 48 per case and 48u + 12u checks. No new test is needed, because no behaviour is meant to change. If the project has a format check, these files should come out clean under it afterwards, and a second formatting run should change nothing.